The IGC text list and the map do not work together. Clicking a B‑record line, or moving through the list with the arrow keys, should ring that fix on the map. The "Zeige markierten Punkt in IGC-File" menu entry should tick and untick when chosen, and should switch whether marking a fix on the map selects its line. The red "Maus: …" position line is hidden behind the text list and the score panel. The point‑info panel clips longer texts. Zoom‑all without a track should take in the current task points.

The controller already couples the map to the list in one direction. Markieren ends by setting the current row of "ListBox1" to the fix's line, under a condition it already checks. Nothing goes the other way: the list is never watched, so a click or key in it does nothing to the map. The menu entry "ZeigemarkiertenPunktinIGCFile1" has no handler in commandTable, so choosing it does not change its tick. I add Punkt, which maps the list's current row to a fix with FixOfTextLine and calls Markieren when the fix is at least 1 and mapState().MapDrawn is set. Header lines then mark nothing. I also add a click handler that flips the tick and register it in commandTable.

To watch the list, I install the controller as event filter on both the list and its viewport. Mouse events go to the viewport, key events go to the list. I react on KeyRelease and MouseButtonRelease, not on press, because by then the list has moved its current row. I keep both pointers as QPointer<QObject> and compare against their data(), with a non-null check on Watched. At shutdown the last events can reach the filter while the list is partly destroyed, and casting to QListWidget there would be risky. This branch comes before the Punktinfo branch, though as each branch tests a different watched object, its events are not taken by another test either way.

The position label is currently lowered on purpose ("the controls lie over it"), so the text list and the score panel, which share its place, cover it. Raising it once would not last, because other widgets can be raised later. So PositionLabel raises it on every call and gives it an auto-filled background, so that list text does not show through. Because the label now lies on top, a short text would leave list text running on to its right. I therefore widen it, and never shrink it, to the space between its left edge and the map. The two places that set, size and show the text become one helper, showPositionText, used by KarteMouseMove and FormMouseMove.

The Punktinfo picture is drawn at the control's fixed size, so long lines, for example in another language's font, get cut off. I build the font and the lines of PointInfoLines once and measure each trimmed text with QFontMetrics. The panel grows only if its texts need more room, and it keeps its lower right corner, since it sits in that corner of the map. It never shrinks below its designed size. The painter then uses the same font and the same lines.

For zoom-all I stop reading mapSources().TaskPoints. The task really lives in competitionState(), and the copy in map sources is probably stale or empty. I read the points from 1 up to TaskPointCount, bounded by the vector's size, and use each point's Wpt coordinates.

The tests should pin down the following. Clicking the line of B record 500 rings fix 500 and makes that line current. Arrow down rings 501. A header line leaves the ring alone. The menu entry starts ticked and toggles. With it unticked, moving over a fix rings it but leaves the list row unchanged. With it ticked, the row follows the ringed fix. A second test should check that the position line follows the mouse above the lists, also after the map is resized and its picture is stretched.